Page-reference lists are stored as JSON arrays, but the JSON helper reads a file only when its top level is an object, so those lists cannot be loaded. I want a way to read any JSON value from a file under the same rules (UTF-8, optional BOM, nothing for missing or invalid files). Two guarantees also need to be pinned down. Writing a null value must fail and leave the existing file untouched. The nil date must survive a trip through the date-time text format.

Today FromFile returns nullopt when the file is missing, unreadable, not JSON, or not an object. An array file such as a page-reference list is rejected by that last check. I don't want to loosen FromFile itself, because its callers probably rely on getting an object back. So I'm adding a sibling that applies the same reading rules but accepts any JSON value. It still returns TJSONObject, which can presumably hold an array. ToFile's contract also needs tightening. A null value should return false instead of writing an empty or meaningless file. I'll state that any failure leaves the previous file as it was, which the atomic write should already give us.

The date comment currently promises an empty string for an invalid date-time. What callers actually need is the DateNil case: it has to produce "1899-12-30T00:00:00", and StrToDateTime has to read that back as DateNil. ToStringIso now delegates to DateTimeToStr, so this behaviour matters there too. The .cpp still needs checking so that it matches these comments. Tests should cover reading an array file with and without a BOM, and non-JSON input yielding nullopt. They should also check that ToFile with a null value returns false and leaves an existing file byte-identical, and that DateNil round-trips exactly.